The combat list tests are harder to read and maintain than they should be. Expected file bytes are spelled out as escaped hex literals with hand-counted lengths, and several small tests repeat the same setup only to check something a neighbouring test could check too. Received-marker stacking, Show All/Clear All on the screen, and the zero-count file each have their own test. I want the same behaviour covered, with expected bytes written as readable little-endian integers and texts, and overlapping tests folded together. A failing byte check should then show plainly which field is wrong.

Right now the example-record test builds a 41-byte expectation from escaped hex and string pieces, with an explicit length. It compares that string twice: once against `FileBytes()` and once against the file written to disk. The damaged-file test writes its huge count as an escaped string. The resend test compares the leading count against an escaped literal. A wrong byte in any of these is hard to see, and a wrong length argument would quietly truncate the expectation. Another test file already has a small `Le32s` helper that turns a list of 32-bit values into little-endian bytes. I will share it through a common header instead of copying it, and use it with `std::string_literals` so that embedded zero terminators survive, as in "3:1\0"s. The example record then reads as count, sizes, three texts, then hex, position and image id, and it matches how the file's own golden record is written. The on-disk comparison is the one that matters, so I keep that one.

Several tests overlap. `markersStackBelowEarlierDeclaredCombatsOnly` checks marker positions for declared combats and then that received combats don't push markers down. The resend test already declares combats against hex 33 and reloads them, so I can merge the two. The first list also gets a combat against hex 64. Then the merged test checks the hex-0 column position, the stacked positions on 33 and 64, that three combats are received, and that hex 33 starts at (26, 46) before `ResendReceived`. Because hex 64 now has a resent combat, the "another hex starts afresh" check has to move to hex 0. The count becomes 4, and the parsed records shift by one. Records 2 and 3 now carry the resent markers at 46+9 and 46, and record 0 is the new one at 46+18.

The zero-count test fits at the end of the read-back test. After reading, that list holds only received combats, which are never passed on. So writing it should give just a zero count. Reading that back should give nothing, and a write into a missing folder should return false. This replaces the in-memory `FileBytes` check of four zeros with a real file round trip.

`showAllThenClearAllLeavesSurfaceAndScreenAsBefore` belongs in the overlapping-markers test, since that test already runs Show All and Clear All over a bare surface. I will add a second `ShowAll` there and check that the declared marker's pixel differs from bare, so we know something was stamped. After Clear All, the test will also compare the screen against the bare map at the scroll offset. That relies on a `PixelCompare::Same` form taking bitmaps and a scroll. The tagger tests are moving to bitmap-based comparisons, but I still need to check that this exact overload exists.

The `Data` checks in the read-back test become a single `CombatStruct` equality, which needs `operator==` on `CombatStruct`. The combat-file tests already compare records, so that probably exists, but I will confirm it. In the damaged-file loop, the folder case creates its directory inside the loop. Moving `mkpath` before the loop makes the body only write `bad.cbt` when there are bytes. The folder path is still chosen per case.

What must still be pinned down: the exact bytes of the first combat on disk, stacking and the first-column x, received markers not pushing new ones down until resent, resent bytes following the declared ones byte for byte, and clean removal from both surface and screen.